Several statements in the GUI entry point run past the project's line-length limit. These are the usage-error message, the no-display message and the call that opens a file given on the command line. Other sources have the same problem, and include order drifts too. The code should read as the project's formatter would lay it out, so later changes show only real edits. Behaviour and message text must not change.

This file now has three statements that each put too much on one line. The usage-error fprintf starts its format string on the call line. The fputs for the missing DISPLAY/WAYLAND_DISPLAY case has a literal that is too long even after the call name. The RunGuarded call passes a lambda whose whole body, the OpenStoreFile call on the encoded file name, sits inline. None of this is a bug. But running the formatter over the file would rewrite these lines, which is noise in every later edit. I lay each one out the way the formatter wants. The fprintf format string goes on its own line. The fputs literal goes onto a continuation line by itself, followed by stderr. The lambda body goes onto a line of its own inside its braces.

I could split the long literals into adjacent string pieces. I keep each message whole instead, so its text stays in one place and can still be searched for. The same sweep probably covers the other sources too: rewrapped comments, test tables, the command-line tool's UsageFailure, and a sorted include list in a test. Nothing observable changes. The exit codes, the message strings and the order of output stay the same. The check that matters is that the formatter, run in dry-run mode, reports nothing left to change. The existing tests that compare message text should be unaffected.